Kitchen tickets can be lost. When a terminal sends an order, the server marks the lines' units as already announced to the kitchen before the tickets have actually printed. If the server stops in between, or a kitchen printer refuses the job, the next send of that order prints nothing for those lines, and a restart prints nothing either. The kitchen never hears of the food.

Tickets that have not printed should stay due. They should print on the order's next send or when the server starts. The copy kept for this must not carry the order's payments, so no card field is stored with it.

Today `holdOrder`, when there is a catalogue, builds a map of the sent lines' units already printed from `kitchenUnits`. It passes that map to `StorePrinters::kitchenTickets` and pushes the resulting job onto `asked.jobs`. It then immediately puts an "announced" entry for every line into `h.unwritten`. The job prints later, after the order is written. The announced units therefore reach the day's file regardless of whether the print ever happens. A server killed after the write but before the print, or a printer that fails, leaves the kitchen units claiming tickets that were never made. Because later sends only print units beyond the announced count, nothing ever repairs it.

I want the units recorded only once the tickets have printed. Until then, the order should carry a record that its tickets are still due. I'll factor the computation into a `kitchenTickets(remoteId, doc, sent)` helper that runs under the lock. It returns the optional job plus the changes to record on success: the announced units, and an erase of the "kitchenDue" entry if one is already held for this order. In `holdOrder`, a job means I put "kitchenDue" for the order into `unwritten`, so it is durable with the order itself. I then attach a `printed` callback to the job that calls `recordPrinted`. With no job there is nothing to wait for, so the changes go straight into `unwritten`. That also clears a due entry that has nothing left to print.

I keep the due copy as the send, not the merged order. Tickets are printed from what the terminal sent, and a later resend recomputes from units anyway. The send carries its payments, which I strip with a small `withoutPayments` helper. It reparses the element and removes the "payment" children, so the day's file keeps no card field for this purpose. I prefer this to keeping only a flag and rebuilding tickets from the held order, because the held order is already merged and would print differently.

`recordPrinted` runs from the print callback, outside the request's lock, so it takes `mutex_` itself. It writes the changes to the day's file. If that write refuses them, it applies them to `held_` only, so this run doesn't reprint, while the file still says due and the start prints them again. I still need to check that a successful `day_->write` also takes the changes into `held_`, since I return without applying in that case. At the start, a new `printUnprintedTickets` copies `unprintedTickets` under the lock. For each order it takes that order's `sendLock` turn, so a concurrent send can't interleave. It then recomputes the tickets from the kept XML, prints through `StorePrinters::print`, and either logs the failure to stderr or records the print.

Elsewhere, `HeldDay` needs the "kitchenDue" kind in its list, its apply, and an erase step. A resend of a still-due order is covered: its tickets include the unprinted units, since announced wasn't bumped. The new put replaces the due send, and the erase in the printed changes clears it once printed. I also record the order's business day with "orderDay" alongside the other puts, for the day numbering the held state now keeps.

Tests should use a fault that keeps the order, then closes the connection with nothing printed. A restart should then print the kitchen tickets exactly once, and a later resend should print nothing more. A refused print should leave the tickets due. The due copy in the day's file should contain no payment element.